The test source for the main panel does not match the project's code-formatting style. One Qt include sits out of alphabetical order. Several long calls and assertions are wrapped in a way the formatter would not produce: continuation arguments hang under an opening parenthesis, string concatenations break mid-expression, and the expected Polish-ordered profile-name list is packed several items per line. Running the formatter over the tree makes this file show up as changed, which adds noise to reviews and would make a format check fail. The file should be formatted to the style with no change in behaviour.

The test file now sorts its Qt includes alphabetically except for QToolButton, which comes right after QLocalSocket and before QPushButton. A few statements also break lines in a way our formatter does not. In the dodajProfil helper the EXPECT_TRUE around WykonajSQL hangs its later arguments under the opening parenthesis. In the first-start test the PlikRejestru comparison splits the string concatenation across lines. In the alphabetical-order test the expected QStringList has several QStringLiteral entries on each line. None of this affects how the tests run, but each one is a place where the formatter's output differs from the file.

The same reformatting is probably landing in the data-module sources and the other tests at this time. I want this file to follow the same conventions they follow. Open-paren alignment is used when the arguments cannot all fit together on one continuation line. Otherwise the call breaks right after the opening parenthesis and the arguments are indented. A long binary expression moves to a fresh line as a whole. When a braced list or argument list cannot fit on one line, it is split one element per line. I could hand-tune the wraps so they look nicer, but the next formatter run would undo that, so I am taking exactly what the tool emits.

I am moving QToolButton down to follow QTimer, so the Qt headers are in order again and the block stays just before gtest. Removing an include and adding it back is harmless here because the header set stays the same. Only the line breaks change inside the statements. I need to make sure no token changes. In particular, the profile names must keep their exact order and their Polish characters: ala, Cis, Ćma, Lipa, łąka, Zdrój, Żabka. The registry path concatenation must also keep its operands in the same order.

No new test is needed, because the behaviour does not change. What confirms the work is that the suite builds and passes with the same results as before, including the test that checks the Polish ordering. Running the formatter over the file afterwards should change nothing.